The font-sprite tests carry their own setup and drawing boilerplate that the shared drawing fixture already covers, or will cover. Each test class builds and releases its own 16-pixel font, resets the file root path in teardown, writes out the buffer-update-then-render pair by hand, and clears and begins a scene step by step. Individual tests also release fonts one by one. I want these tests to lean on the common fixture so every test starts from the same state, and to be shorter and easier to read without losing any of their checks.

Today the FontSprite fixture derives from FontTest and overrides SetUp and TearDown. SetUp creates `small_`, a 16-pixel font of `fonttest::kFace`. TearDown releases it, calls `VornFile::SetRootPath("data", "data.bin")` and hands off to FontTest. Its `Render` helper binds textures, then calls `VornFontSprite::UpdateBuffer` and `VornFontSprite::Rendering` before taking the frame. QxtFileWrittenByTheTestLoadsBack repeats that update-and-render pair inline for `made`. StringsDrawThroughTheSheetSpritesAsTheFontDrawsThem clears the target and calls `Vorn3D::BeginScene` by hand before drawing the font straight to the back buffer. The fixture already has `NewScene` for exactly that. Two tests, CreateRefusesBadFontsAndAFullTable and NegativeBearingsAreKeptAsZero, release the `huge` and `italic` fonts they create.

The shared Draw2D/FontTest fixture is changing under this file. Its header now describes a 24-pixel font for the back buffer plus a 16-pixel one for the font sprites. `StartTables` now initialises VornFont, VornFontSprite, VornSheet and the others, and `StopTables` finalises them. Draw2D gains a `Draw<C>` template that does the UpdateBuffer/Rendering pair for any class. So the local SetUp/TearDown and the `small_` member duplicate what the base class provides, and keeping them would create a second 16-pixel font on top of the shared one. I drop them and let `small_` come from FontTest. I should confirm it really carries that name and size there. The font test now counts two "Font Destroy" lines at finalize, "and the 16-pixel one", which fits that. The `SetRootPath` reset in TearDown also goes, and I still need to check that nothing in these tests changes the root path without restoring it. The suite's file-system setup is changing too.

In `Render` and in the QXT round-trip test I replace the pair of calls with `Draw<VornFontSprite>`. That is the helper the sprite tests now use instead of their own local `Draw` function, so all the 2D tests draw the same way. I could have kept a FontSprite-only helper, but that would just repeat the template. The manual clear-plus-BeginScene becomes `ASSERT_TRUE(NewScene())`, which FontTest's antialiasing test also switches to. One subtlety is that `NewScene` may reset more state than the old two calls did. The test sets its own destination and calls Begin afterwards, so it should not matter, but I want the comparison against the sprite frame to still hold.

The four DrawChar byte-count expectations become one comparison of vectors, built through a small lambda over the handle and the character. The values stay the same: 2 for "手", 1 for "A", 0 for "う" with no glyph, and 0 for the missing set `kNone`. A single failure message then shows all four counts at once, which reads better than four separate lines. This mirrors the table-driven width checks in the layout test.

I remove the explicit `VornFont::Release` of `huge` and `italic`. The fonts stay in the table until finalize. I need to check that leaving them there cannot fill the font table for later tests in the suite, and that the finalize logging in FontTest's own test still counts what it expects. If the table persists across tests, the release may have to stay.

For verification, every FontSprite test should still pass unchanged in what it asserts. That covers the string-draw pixel match between sprites and the direct font, the QXT load-back ink check and the full-table refusal. The FontTest finalize test should now count exactly two "Font Destroy" lines, showing the shared 16-pixel font is the only extra one alive.